The list of UI texts is written out by hand in more than one place. The glyph registration enumerates every field of UiTexts, and the test table names each field with its own member pointer. Nothing checks that these lists stay complete. If someone adds a text to UiTexts and forgets one of the lists, its glyphs may not get registered and the test may not cover it, and nobody notices. There should be a single full list of the text fields that code can iterate over, and the build should fail when that list falls out of step with the record.

Today register_texts in the glyph code loops over an initializer list of the 35 UiTexts fields written out by hand. The language test carries its own rows, each with a member pointer next to the field name and the English and Georgian literals. Neither is tied to the struct. A new field compiles fine and is silently left out of both. The struct has only std::string_view members, so one array of pointers to std::string_view members can stand for "all the texts". I'll put it in the header next to UiTexts so every consumer shares it.

I'm sizing the array with std::to_array, not a fixed std::array size. A fixed size would pad a short list with null member pointers, and a size check would then pass. The size gets compared with platform::aggregate_field_count<UiTexts>() from platform/field_count.hpp. The catalogue parser in the api code uses the same sized-by-list pattern for its FIELDS table. A size match alone doesn't catch one field listed twice and another left out, so I'm adding a static_assert with platform::all_distinct. Both helpers need a look to make sure they are constexpr and work on this record and this array type. What neither check catches is two fields swapped in order. The comment promises field order, so that has to be caught elsewhere.

register_texts then iterates UI_TEXT_FIELDS and reads texts.*member. The test drops its per-row member pointer and instead walks its rows in the order of UI_TEXT_FIELDS. It should pin down the field name and both language literals at each position, so a misplaced or swapped entry shows up in the test.